The command-line tool can only get new draws from the draw server with `update`. If the server is unreachable, or someone already has draws in a spreadsheet, there is no way to bring them into the draw file.

I want a command, `kalkuat-cli import CSV-DATEI`, that takes draws from a CSV file. It should fill in every draw the file lacks, leave matching draws alone, and report same-day draws with different numbers as conflicts. It overwrites those only when `--replace` is given. It should name the lines it cannot read, support `--json` and `--draws` like the other commands, and have German help.

Today the command table has four entries: chances, backtest, check and update. commandSpecs lists the positional arguments, value options and flags of each, and kGeneralHelp names them in German. The only path for new draws into the draw file is updateDraws, which depends on a server. Adding CSV import means a fifth spec, a fifth help line, a handler and a table entry. The header comment in the other source file that lists the usages also gets an import line.

I could bolt a file source onto update instead, but its JSON contract is {"added": [dates], "newest": date}, and it has no notion of conflicts or unreadable lines. An import is a merge, not a fetch. It needs its own report: how many draws were added, how many were already present, which stored draws disagree, which lines were refused, and how many were replaced. So it gets its own command. The parsing and merging go behind draws/draw_import.h, and the command handler only chooses the policy and prints. The handler passes run.drawFile(), so --draws is honoured the same way as elsewhere. It also passes run.clock().today(), so the importer can judge which dates are possible. The policy is replaceStoredDraws when --replace is set and keepStoredDraws otherwise.

Conflicts are the delicate case. A stored draw from the same day with other numbers might be a typo in the CSV or an error in the file. I keep the stored draw by default and overwrite it only with --replace. Conflicts do not make the call fail, because the draw file is still written consistently. The exit status stays kCommandLineSuccess, and a German note goes to standard error explaining that the stored draws stay and that --replace would take the CSV ones. I print that note only when there are conflicts and --replace is absent. It goes to err so that --json output remains exactly one object on standard output.

For JSON, I report conflicts as a count and refused lines as an array of line numbers built from report.refused, using the existing jsonArray helper. The other fields are plain numbers. The plain-text form comes from importReportText, so its wording lives next to the report it describes. The help text spells out the accepted format. The fields are date, six numbers and Zusatzzahl. Dates can be YYYY-MM-DD or DD.MM.YYYY, fields can be separated by comma or semicolon, and a header line is optional. The help also promises the file is written completely or not at all, which the importer must really guarantee.

The edge cases a test should feed in are these: a header line, CRLF line endings, semicolons, and the forty draws after a cut of the real history. It should also include three stored draws repeated exactly and one stored draw whose first number is changed to one that draw does not hold. Finally it needs three lines that are not draws: a number appearing twice, a date after today, and an impossible date such as 31.02.2020.

The expected JSON is 40 added, 3 present, 1 conflict, no replacements, and the three refused line numbers counted after the header and the good lines. The test should check that standard error mentions --replace. It should also check that the resulting draw file is byte for byte the encoding of the full history, with the flag byte set as the bundled file has it, so the conflicting draw stayed untouched. The help test also needs import in both loops, the general listing and "import --help" starting with the usage line.